The subpixel patch sampler is tested bit-for-bit against OpenCV's getRectSubPix, but only where the patch falls inside the image. Near edges and corners, and past the image, the library clamps rows and columns, and nothing checks that our sampler clamps the same way. We need coverage there, for patches both wider and narrower than the border band.

The existing exactness test, EqualsTheLibraryToTheLastBit, compares sampleSubpixelPatch with cv::getRectSubPix for both kernels. It probably keeps patch centres well inside the image. The border path is a different branch. That is where the rectangle overlaps an edge or corner or lies past the image and clamped rows and columns get replicated. An off-by-one in which row counts as "inside", or how the fractional weights apply to clamped pixels, would go unnoticed there. I want a second test that sweeps centres across that whole band.

I take a 61×47 random image, which the library samples to float. I use several patch sizes: 17×17, the asymmetric 5×9, 1×1, the flat 30×2, and 64×50, which is larger than the image. For each size I step x by 0.625 and y by 0.875 from a couple of pixels beyond minus the patch extent to the same distance past the far edge. That covers integer and fractional centres near each boundary. I also nudge each point with nextafter, so floor and rounding decisions right at an integer are exercised. Before each call I fill the output with -1, so a row the sampler never writes shows up as a mismatch. The comparison uses memcmp, so it is exact to the bit. Rather than failing on every point, I count the differing centres per size and report them against the number compared.